The log codes (LOG_TRASH, LOG_REVERSE, LOG_DELETE and the rest) and the auto-import definitions are bare global names. Wanted: they live under the project's vt namespace, so every caller refers to them that way. This keeps the global namespace clean and avoids name clashes.

In RunBatchOperation the log code starts as LOG_TRASH. The Restore case changes it to LOG_REVERSE and the Purge case to LOG_DELETE. After a successful step the code goes to log->WriteWithText together with the booked path. The import manager uses the same unqualified codes in its failure booking table, in its start/finish/disturb logging and for AUTO_IMPORT_CONVERT_NONE. It also uses SAutoImportFolder. The vt namespace already exists for things like vt::kMaxSystemPath, so these definitions belong there too.

I prefer to qualify each use with vt:: rather than put a using-directive in each file. A using-directive would bring the names back into scope and defeat the point of the move. Once the definitions move, every unqualified use stops compiling, so the compiler finds them all. Nothing in the logic changes: the default code is still the trash code and the switch cases set the same values.

Other files that use these codes probably need the same edit. A build of every file is the check. A test that compares the code written for each BatchKind (Trash, Restore, Purge) would keep passing unchanged.